FindSection and WhyNoLines each repeat the same marker search: find the last line holding the start marker, find the last line holding the end marker, and build a Section from whichever were found. Because the two copies are kept by hand, a fix to one can easily miss the other. The section FindSection returns while parsing could then differ from the one WhyNoLines explains, so a report would describe a different section than the one actually read. I want the search done in one place and shared by both, with no change to the sections returned or to the messages WhyNoLines gives.

Today FindSection calls LastLineOf for both markers with -1 as the "not found" value and fills in section.start and section.end only for markers that were found. When g_parsing.path is set, it then passes the two found flags to CheckSection. WhyNoLines repeats the same lookup and Section construction. It returns an empty string when the section has lines and a "no line ... or ..." message when neither marker is found. Otherwise it asks MarkerProblem, and if that has nothing to say, it falls back to "no line between", quoting start + 1.

Having WhyNoLines just call FindSection is tempting but wrong. FindSection runs CheckSection whenever g_parsing.path is set, so asking why a section is empty would raise a parse report as a side effect. Reading presence back from the returned Section does not work either. A marker left unset keeps the Section's default value, and that cannot be told apart from a real line. So I will put a small helper in an anonymous namespace that returns the Section together with hasStart and hasEnd. FindSection keeps the CheckSection call. WhyNoLines uses the flags for its own branches. The helper stays local to the file, and neither public signature changes.

The one detail to watch is the line number in the "no line between" message. It will come from found.section.start rather than the raw start index. When the start marker was found, the two are identical. The message is reached only when MarkerProblem returns nothing. If that could happen with the start marker missing, the old code would print line 0 and the new code would print the Section's default start plus one. I still need to check MarkerProblem to confirm it always reports a missing start marker, which would make that path unreachable. The Count() test, the both-missing check and the marker text are all carried over unchanged.

Tests should pin each WhyNoLines outcome with exact text: a section with lines gives an empty result, both markers missing, one marker missing, and markers present but adjacent or reversed, including the quoted line number. They should also check that FindSection still triggers CheckSection only when g_parsing.path is non-empty, and that WhyNoLines never does.